The rule that passes keyboard focus from a control the user cannot see to the next stop they can see lives in two places: the focus-change handler and the event filter for window activation. Both copies do the same search and move. The two paths should share one rule, so they cannot drift apart when one is changed.

Today the lambda connected to focus changes calls stopInSightFrom(neu). If it gets a widget other than neu, it sets m_lenkt, calls setFocus with Qt::TabFocusReason and clears m_lenkt. The event filter runs after its checks on the ActiveWindowFocusReason event, the window being a VbControl and the widget being out of sight. It then repeats the same search and the same "none or itself, so do nothing" test, and calls setFocus with Qt::ActiveWindowFocusReason, returning whether it moved focus. The only real difference is the focus reason.

I'll move that tail into one static helper that takes the widget and the reason and returns false when there is no other stop in sight. The filter returns its result directly. The lambda calls it between setting and clearing m_lenkt. That guard is now raised even when nothing moves. Since it is cleared right away, that is probably harmless, but I should check what m_lenkt guards. Behaviour should stay the same otherwise. A test should pin down both paths: focus lands on the next visible stop with the right reason, and stays put when no other stop is in sight.